The deep-nesting tests for the PRISM reader, the colexpr parser and the XML reader run the parser on whatever stack the test thread has. These tests exist to show that deep input is refused with "memory exhausted" or a parse error and does not crash. They only show that if the parser runs with a small, fixed amount of stack. A test that depends on a generous default stack can pass without proving the bound holds.

Today DeepParenthesesAreRefused calls read(text) directly on the test thread for two inputs: deeply parenthesised expressions, one in an update and one in a guard. It expects r.ok to be false and "\nmemory exhausted\n" in the error. The colexpr and XML tests have the same shape. Whether the parser's own depth limit trips before the native stack runs out depends on how big the host thread's stack happens to be. So the test pins down less than it claims, and on a platform with a smaller stack it could crash instead of reporting the error.

I want one shared helper, quor::test::onSmallStack in support/small_stack.h. It runs a callable on a thread with a deliberately small stack and returns the callable's result. That is better than lowering the stack size separately in each test. Here I wrap only the read call in a lambda that captures text by reference and returns the Read. The assertions on r.ok and r.err stay the same. In the XML test, the in-limit case at depth 1600 must also succeed on the small stack, which shows the stack is not too small for legitimate input.